Target list files that come out of a spreadsheet are often rejected or misread. Many spreadsheets save "CSV" with semicolons or tabs as separators, but the mac-column table is only recognised when the separator is a comma. Plain lists separated by semicolons also fail. Both forms should be accepted. When a file that is not UTF-8 cannot be parsed, the error should say how the file was decoded, so the user understands a garbled entry.

Today ParseTargetsText treats the text as a table only when its first four characters, lowercased, are "mac," or "mac" followed by a newline or carriage return. A header like "mac;" or "mac" followed by a tab falls through to the line-by-line path. In that path only commas are turned into spaces, so "mac;ip" or a run of semicolon-separated addresses reaches `add` as a single bad word. My plan is to widen the header check to include ";" and tab, and to use replace_if so that ';' is treated like ','. Tabs are already whitespace to the istringstream. The table branch relies on fleet::ParseCsv splitting the header and rows correctly for ';' and tab. That still needs checking, and ParseCsv probably needs to detect the delimiter from the header. Otherwise the first field of each row would hold the whole line.

For encoding, ReadTargetsFile currently calls ReadInputFile and only gets back a string. I want to switch it to ReadInputText, which also reports the detected TextEncoding. Reading and parsing go in separate try blocks, so an InputError still becomes a UsageError with its own message. A UsageError from parsing is rethrown unchanged unless the encoding is Gbk, in which case a note saying the file was read as GBK is appended. Tests should cover "mac;"-headed and tab-headed tables, semicolon plain lists, and that the GBK note appears only on a GBK-decoded parse failure.